Re-running a query with new SQL and parameters takes a ritual of separate steps: close it, clear or set the SQL, append each line, bind each parameter, then open it. This form's producer chooser and its two summary queries in `collect`, like many other screens, repeat that ritual by hand. It is noisy, and a skipped or misordered step would run stale SQL or miss a binding. I want each re-run written as one statement that takes the SQL and its parameters. The queries must behave as they do today: the same text, the same values, and the cursor placed as before.

Today `chooseProducer` closes the `ZQ30` query, sets its SQL to the producer list and opens it. `collect` does more on the `rows()` query, twice. It closes, clears the SQL, appends six or ten fragments with `addSql`, binds `p1` to the code field and `p2` to the buyer code with `bindText`, and opens. The first pass feeds the three totals through `::totalText`. The second builds a grouped, per-month listing and ends on `q.last()`. Nothing in the forms is broken, but each re-run is five or more loose calls whose order matters, and the same pattern runs through other screens and helpers.

The need is for a single call on `Query` that swaps in new SQL and its parameters and leaves the query open. The other places I'm converting show the form I want. A plain string or a list of fragments goes in with a set of named values, built with `Value::text` or `Value::date`. A sibling call covers statements that are executed rather than opened, such as the table-emptying `DELETE`. Building parameters as a value instead of a sequence of `bind` calls also lets helpers like the audit range return a parameter set, rather than mutate a query they were handed.

I'm choosing this over a per-file helper that wraps close/clear/add/bind/open. Such helpers would still leave each form free to do the steps by hand. They would also duplicate the ordering rules in every file. Putting the steps in one place on `Query` means the close comes first, the old SQL is replaced, the parameters are bound after the new SQL is in, and the open comes last, every time.

The main edge case is how fragments are joined. The old `addSql` lines rely on a separator between them. Elsewhere, "...AS var" is followed directly by "FROM Fjsor" with no leading space, so the list form must join fragments the same way `addSql` did, or the SQL text changes. In this file the fragments already carry leading spaces, and the `line` prefix and the `groups` string are built by concatenation inside a fragment, so they stay intact. A second case is `chooseProducer`, which passes no parameters. I'd rather bindings from a previous statement on `ZQ30` not carry over into it. Whether they do depends on what the new call does with old bindings, and I still need to check that. Also, `q.last()` and the `locate` that follow must see an open, freshly positioned result, as they do now.

Outside this file, every other caller of the close/clear/add/bind/open pattern moves to the same call. `firstColumn` in the audit code stops opening the query itself, because its callers now reopen first, so its comment must say it reads an already open query and closes it. `bindRange` becomes a function returning parameters. `bindKey` callers need an equivalent that yields a value, which `keyParam` supplies in the product-lines screen.

A test should pin down that a multi-fragment reopen produces the same SQL text as the old `addSql` sequence, separators included. It should check that named text and date parameters reach the statement, and that a reopen without parameters runs cleanly after one with them. The query should be open afterwards, with the cursor where `first`/`last` expect. For `collect` in particular, the totals and the grouped rows for a known producer and buyer should match what the old sequence returned.